The main window's transport code is hard to read and maintain. Its controls and handlers use opaque or misspelled names: LabelMovePostion0 for the length caption, LabelDuartionTime, LabelKokoni, ToolBarMPCotrol01Playpause, sbSetTimeClick, ProgressBarTimePositionMouseMove. DateTimeChange is named like an event, but all it does is pause playback. The form also holds a player reference and a pedal library path that nothing in this area uses. I want names that say what each piece is or does, and the dead state removed. The window's behaviour should not change at all.

The transport wiring in connectTransport ties TransportController signals to a set of widgets: a position bar, a volume bar, a time picker, the play/pause action and five labels. The names of those widgets and their handlers do not match what they do. LabelMovePostion0 starts as the "ここを" hint, and once a length is probed it becomes the "録音時間" caption. LabelMovePostion1 carries "Drag＆Drop". LabelKokoni is the "↓ ここに" drop hint. DateTimeChange only calls transport_->pauseIfPlaying(). SetTimePickerSetting does not set the picker. It parses a comma time and calls seekAndRepeat. Anyone reading this code has to trace every name to find out what it means.

I will rename by role. The bars become positionBar and volumeBar. The picker becomes timePicker, and the labels become dropHintLabel, dragHintLabel, lengthCaptionLabel, lengthLabel and playTimeLabel. The toolbar actions become playPauseAction, speedSwitchAction, skipAction, panelAction, openFileAction and exitAction, and their slots become playPauseClicked, panelClicked, openFileClicked and so on. The Display* helpers become show*Text. The mouse handlers become positionBarPressed, positionBarReleased and positionBarDragged, with the same pattern for the volume bar. DateTimeChange becomes pauseForPicker, and SetTimePickerSetting becomes seekToTimeText. OpenMediaDialog becomes askForMediaFile. The state fields pendingMediaPath, positionDragging and volumeDragging move to lower camel case to match. I could have left the names alone and added comments. But the names appear in the header, the signal wiring and the initialisation code, so a comment in one place would not help the reader at the others.

I am keeping the scope narrow. The Menu* handlers, ComboBoxURL, the settings tab widgets, IndexFileName and ReadIndexIniFile keep their names. Renaming the whole form at once would make the change hard to review. The transport area is the part I am touching, so that is the part I clean up. The bodies stay the same. The drag guards keep their exact bounds. positionBarPressed and positionBarReleased still check Max() != 0. volumeBarDragged still rejects x < 0, y < 0 and y beyond the bar height. The position drag also rejects x + 1 > width. A few connect calls now fit on one line, which only changes the layout.

The header changes together with this: the member declarations, the slot declaration for panelClicked, and the removal of the WindowsMediaPlayer1 reference. The constructor drops that reference's initialiser, and TransportController still receives *services.player directly. PedalLibraryPath is assigned in Initialize and read nowhere in this area. The foot pedal code probably does not read it either, but I need to check that before I delete it along with its assignment. wireSignals has to switch to the new action names and slots, including the onMouse hookups for both bars. quitFromOutside has to call exitClicked. Initialize and LabelInitialize have to use the new widget names.

The main risk is a rename I miss. Because these are member names, a miss fails the build rather than silently misbehaving, except in one case. If a string-based connection, an objectName, or a stylesheet refers to the old names, it would fail quietly. I need to search for the old identifiers as strings across the whole project, including UI setup and the settings table.

For tests, the behaviour should stay fixed. Loading a file whose name holds a valid time should set the picker and pause playback. Clearing media should reset the position bar's max and position to 0 and empty its text. Dragging the position bar should seek only while it has a nonzero max. Volume drags should stop taking effect after release. Any existing tests that reach into the form's members by name will need updating to the new names.